A damaged level file can load lights with NaN or infinite colour, range, fall-off or hot-spot values, out-of-range light types, or non-finite transforms. Such lights should be repaired or refused, with a log line. A saved light should not record the level it is reloaded under as its attachment.

Right now `CLightEdObject::Load` assigns `type = lightType` before it even checks `ok`, and it accepts any integer. The float fields are taken as read, and the engine object from `LoadChildObject` is kept whatever its transform is. `Save` writes `attached->GetId()` whenever there is an attachment. When the light list is saved under the level object, that id points back at the object the light is loaded under again. I want bad scalar fields to fall back to defaults (colour 1, range 300, fall-off and hot spot 0), with one log line each. That is better than refusing the whole record over one bad value. An unknown type, or an object with a non-finite transform, does refuse the record, and that object must be released rather than leaked.

I'm giving `Save` a defaulted `home` parameter so existing callers stay unchanged. I'm also declaring `IsFiniteMatrix` in this header, which means the header now needs the matrix include. That way the lighting-model reader can replace a bad light transform with the identity, and the fuzz harness can trap on any light read that isn't sound or whose matrix isn't finite.